The main window does not yet own the two printer links, the host link and the fiscal/aux link. Because of that, the log window gets only defaults: no colours, no low-level flag, no port numbers, no baud rate and no last frames. Link events reach neither the log nor the terminal window. The main window should hold both links for its own lifetime and open and close their ports from the settings, telling the operator when a port fails to open. Every link event should reach the log or terminal window, so that the operator can see what the printer and host are doing.

At present the log window's source of program state is a stub. The log source reports empty settings, zero for the host port, the baud rate and the aux port, and empty last-written and last-read frames. The main window class has no link members and no link event handlers. It has only StartLinks, ApplyProtocolType and ReopenLinksAfterPreferences in its private part and UpdatePortPanels in public. So nothing connects the serial links to the windows. The log has nothing real to print, and the ports cannot be driven from the settings.

My plan is to give TFormMain two public pointers, VardoFPHostControl1 and FPAuxControl1. They start as null and are created as children of the main window, so the ports close when the main window goes. The log source can then read CommPort and BaudRate from them at each call. It guards against a null FormMain and against null links, so early calls still get defaults. The log source also needs the last frames. I'll keep them as private QByteArray members behind const accessors, LastWrittenFrame and LastReadFrame, instead of asking the links for them. The links are probably not the place that knows which frame belongs to the open terminal file, and the handlers are where Write and Read events arrive anyway. The header needs QByteArray included, and forward declarations in the tallyhost namespace keep the link headers out of everything that includes this one.

Creation goes in a private CreateLinks that returns early if the host link already exists, so calling it twice is harmless. Every signal connects to a public slot with a matching name. The host side gets Open, Close, Ack, Nack, IntermediateAnswer, FinalAnswer, Error, Write and Read. The aux side has a single Answer slot carrying an IsFinal flag, because its control reports answers that way. The slots only store frame text and post notifications, so the receivers run later on the same thread and in posting order. Events that arrive while no terminal file is open are dropped, since no window exists to tell. For the ports, OpenFiscalPort is public, returns bool and closes first. CloseFiscalPort goes beside it so the fiscal button and preferences can use both. OpenHostPort(bool closeFirst) stays private and sets the protocol after opening. Both open functions tell the operator on failure. ShowFiscalButtonLook(bool) keeps the button's up and down looks, with their "Disable/Enable Fiscal port" wording, in one place.

Other parts need a look too. StartLinks and ReopenLinksAfterPreferences probably have to call the new open routines. The fiscal button click has to toggle through them. UpdatePortPanels should read the ports from the link objects. The link code lives in its own source file alongside the log source.

Tests should pin several things down. The log source must return defaults with no main window, and real settings, port and baud values once the links exist. CreateLinks must be idempotent. The Write and Read handlers must update the stored frames only while a file is open. A failed open must return false and tell the operator. The fiscal button's look must follow the port state.